The real-time tests only check the processor after it has been running for a while. A plugin validator, running in a fresh process, sends blocks right after preparation, and anything built on first use during those early blocks would allocate or lock on the audio thread without any test noticing. I want a test that covers the very first blocks of a newly prepared processor. The file's header should also state the rule plainly: processBlock takes no lock at all.

The parameterized RealtimeSafety test runs the processor with every stage on while the message thread switches amps, presets, cabinets and parameters. It probably lets the processor settle before it measures, so it says nothing about the first blocks after prepareToPlay. That is when anything built lazily gets built: a convolution layout, a table or a static made on first call. A host or validator in a fresh process would then hit an allocation or a lock on its first few blocks. I am adding a separate plain TEST rather than another parameter value. This case has no message-thread activity and no warm-up, and it needs a freshly constructed processor, not one shared with the switching scenario.

The new test constructs TorvoAudioProcessor and calls setRateAndBufferSizeDetails and prepareToPlay at 44100 Hz with 64-sample blocks. It starts measuring before the audio thread exists, so nothing slips in before the watch is active. On a thread marked with ScopedAudioThread, it then sends 200 blocks of a sine into processBlock and passes the block count to expectRealtimeSafe. A constant sine keeps the input nonzero so the stages actually do work. The header comment should say no lock at all, since a lock taken only by the audio thread is still a lock. Alongside this, the convolution's move to a layout for shorter blocks already has its own realtime check, in MovingToTheLayoutOfShorterBlocksNeitherAllocatesNorLocks.